A read handle's tag write-back can damage a file that another program is writing in place at the same path. One case is a new acquisition that starts after the old file was removed. Another is a copy that lands over the path. The write-back may append bytes among the new writer's frames. On failure it may also cut the file back to a length that is no longer its own. A file whose writer still holds its claim should get no write-back at all. Writers and write-backs must agree on what "claimed" means, so that neither can corrupt the other's data.

Today this output target keeps its own idea of the claim. It has a local constant, kClaimByte, at a fixed offset far past any file's data. It also has a file-local IsClaimed(path), which opens the path read-only and asks F_OFD_GETLK whether anyone holds any lock on that byte that would conflict with a write lock. Open uses this check to refuse taking over a file another writer is still writing in place. The comment above the constant says the byte is meant to be one past the turn byte, which is kzqor::kClaimLockByte. So the same value lives in two places and only a comment keeps them equal.

The tag write-back code now also needs to know whether a file is claimed. It holds the turn descriptor and must refuse before it reads or appends, because a claimed file has no map of its own yet. A second private copy of the check, or of the byte, would let the two sides drift apart silently. The shared internal header already defines kClaimLockByte, so I am moving the check there as kzqor::IsClaimed. There is one overload for a descriptor, used by the write-back, and one for a UTF-8 path. This file then uses both shared names: ClaimRange takes its start from kClaimLockByte, cast to off_t, and Open calls kzqor::IsClaimed(target.c_str()). I also reword the claim comment to say that read opens and tag write-backs are refused while the claim holds.

The behaviour has to stay as it is. The path overload should return false when the file cannot be opened, as the local helper did. It should also return false on a file system without OFD locks. The lock still covers no data, which matters where mandatory byte-range locks exist. F_OFD_GETLK reports no conflict with a lock held by the same open file description. That is why the descriptor overload is documented as answering for "a writer other than fd". The path overload opens a fresh description, so it sees any writer's claim.

Tests should take a foreign lock on the claim byte rather than only the turn byte, and check that a write-back is then refused. They should also run a write-back beside a real writer, and beside a copier, and confirm that the frames and copied bytes come out intact.